Every shared schema record has to be named twice: once in the header that declares its reader and writer extern, and again in the source file that compiles them. The two lists can drift apart unnoticed. Each record should be named in exactly one place, and both sides should follow from it.

At present the header ends its namespace and then calls VORMELL_EXTERN_RECORD once per type, with fully qualified names. The source file repeats the same five types, AdditionalInfo and the four NumericRangeWithUnitAndQualifier records, through VORMELL_INSTANTIATE_RECORD. If a record is added to one list and not the other, the result is probably a link failure or silent instantiation in every includer. I will put a single X-macro list, VORMELL_SHARED_RECORDS, in the header. I expand it with the extern macro there and with the instantiate macro in the source file. I prefer this to a second hand-kept list because a single list cannot drift.

Because the list holds bare names, both expansions have to sit inside namespace vormell::schema. The header's closing brace therefore moves below the expansion. The list entries have no separators, so each record macro must probably form a complete declaration without a trailing semicolon. The corrector's call drops its semicolon for the same reason, and record_impl.hpp still needs a look to confirm this. The other section files get the same treatment with their own lists. A clean build and link of every section is the check that matters.